When NetworkManager's policy forbids this user to add VPN connections, connecting fails with an error about a missing phonebook entry (623). That sends users and administrators looking for the wrong problem. The real cause is that saving the entry was refused. In that case the failure should say the user may not add VPN connections on this computer and name the polkit action to grant. The dial should still run, because an entry that already exists can still connect. Other failures should keep reporting the dial's own code.

MakeTunnel sets the entry through the remote-access layer and then dials, posting the dial's code to the callback. If saving the entry is refused with access denied (5) and no entry existed before, the dial can only report 623, entry not found. The refusal that caused it probably goes no further than the log. So the user sees a code that points at the wrong cause.

I will keep the set-entry result and translate only the exact case of 5 followed by a dial result of 623 into 624. I will not stop the attempt as soon as the set fails, because an entry created earlier may still dial fine, and a dial returning 0 must stay a success. A refusal followed by a different dial failure such as 691 keeps that code, since the dial got further and that is the more specific answer. A different set failure, such as 87, or a successful set followed by 623, keeps 623, because only 5 means the policy refusal. The dial runs exactly once in every case.

ConnectionStateMachine::FailureMessage needs a 624 entry that gives the 2020 text about NetworkManager's policy and names org.freedesktop.NetworkManager.settings.modify.own. Its state-machine tests list the same text. The test goes through each set/dial pair with FakeRemoteAccess. It checks that exactly one result is posted, that the posted code is right, and that dialCalls is 1. It also checks the 624 message text directly.